The settings file path is built inline in the main form's creation handler: the KAVIM folder under application data, and an INI file named after the program file's base name. Because that logic sits inside a form event, nobody can test it without starting the whole form. The edge cases are a dot in a folder name, a missing backslash after the application-data path, and a module path with no backslash. I want that path logic testable on its own, with the same result as today.

Today FormCreate asks SHGetFolderPathA for the application-data folder. It adds a backslash if the folder is empty or lacks a trailing one, then appends kSettingsFolder ("KAVIM") and creates that directory. It then takes GetModuleFileNameA's path and keeps what follows the last backslash, or the whole path if there is none. It cuts at the last dot of that base name only, so a dot in a folder name is ignored, and forms folder + "\\" + base + ".INI". That string goes into FIniFileName only if it fits. Every step is plain string work, but it is mixed with Win32 calls in an event handler, so tests cannot reach it.

I'm moving the string work into two free functions in a new SettingsPath header. SettingsFolder takes the application-data path and SettingsFileName takes the folder and the module path. The form keeps the system calls, CreateDirectoryA, and the length check before CopyText, because those need the real environment. kSettingsFolder moves with the folder logic, so it leaves this file. Putting the helpers in their own unit means a test can link them without VCL. Keeping them as private form methods would not give that.

The behaviour must stay exactly the same. Tests should check that a trailing backslash is not doubled and that an empty application-data path still yields "\KAVIM". They should also check that a dot in a folder name such as "C:\My.Apps\Tool" leaves the base as "Tool", that a name without an extension keeps its whole name, and that only the last dot is cut ("a.b.exe" gives "a.b.INI"). A module path with no backslash should be used whole. The new source also has to be added to the build and the test project.